Loading a language file is slower than it should be. Every key and value is copied into a new string as the file's entries are read, and each numbered key builds one more string just to compare against. Language files can hold many texts, so loading should avoid this needless copying. The same keys should still be accepted as text numbers.

I am changing IniFile::entries to hand back QStringView pairs that point into the file's own lines, so nothing is copied per entry. LanguageTexts::FromIni then gets views. Its check that a key is a plain number is `key == QString::number(id)`, which allocates a string for every key that parses as a number just to rule out forms like "07" or "+7". I replace it with a check on the characters themselves: only ASCII digits, and no leading '0'. I keep `toInt` to get the id and to reject empty or too-large keys. The stored text is now a view, so it needs `toString()` once it has been cut to kTextLength and trimmed. The message line still goes through value(), which returns a QString.

The new rule differs at the edges. The old check accepted "0" and negative numbers such as "-5". The new one rejects both, because of the leading-zero test and because '-' is not a digit. I need to confirm that text numbers never are 0 or negative. Every other caller of entries() also needs a look: the views are only good while the IniFile lives and is unchanged. Tests should check that "7" is accepted and that "07", "+7", " 7", "-7" and "0" are not. They should also check that the first of a repeated key wins, and that values are still cut to length and trimmed.